The suit-division odds window, which opens when the suit division button is pressed, does not show its table cleanly. Lines in the fixed-pitch text can wrap or get cut at the right edge, so a value such as "100.0%" falls onto the next row and the columns stop lining up. Some lines can also sit below the visible area and need scrolling. The window can also be too narrow for its own caption next to the title bar's buttons. The whole table should be readable at once, with every line whole on one row, and the caption should fit.

Right now showDivision gives the QPlainTextEdit a fixed geometry taken from kSummaryWidth and kSummaryHeight in twips. It leaves line wrapping at its default and keeps the vertical scroll bar always on. The font is Courier New where installed, else the platform's fixed-pitch font, at 9 points, so the real width of each line depends on that font's metrics. The fixed box pays no attention to any of that. Wide rows wrap, long tables scroll, and a long caption can be wider than the dialog.

I could just make the fixed box bigger, but that only moves the problem to another font or platform. It is better to turn wrapping off and size the dialog from the text itself: the widest line, the number of lines, and the caption width. The OK button then goes below the text, which is probably why RunSummaryWindow now needs a place to put it. A larger window might run off the screen, so the move should go through FitOnScreen. That part lives in the other file.

The test needs to check what a user actually sees, not the code's sizing. Inside the modal, before OK is clicked, I work out each line's width with the box's own QFontMetrics. Tabs need care: each tab jumps to the next multiple of tabStopDistance, using floor(x / tab) + 1. Each line's width must fit within the viewport width minus twice the document margin. Wrapping must be NoWrap, because otherwise a line could fit only by wrapping.

For the lines being in view, the vertical scroll bar's maximum should be 0. The bar stays always on, so checking whether it is visible would tell me nothing. For the title, I check that the dialog width is at least the caption's advance in the dialog font plus 100 pixels. That margin is a rough allowance for the title bar's buttons, not an exact figure. I add a message to the linesFit assertion naming "100.0%", so a failure points at the column that breaks.